When a background job finishes a grown font atlas, swapping it in makes one frame do all the work: it registers every font's glyphs with Dear ImGui and uploads the whole texture. That frame stutters visibly, most of all on software renderers. The atlas should be prepared gradually over several frames while the old atlas keeps drawing, and then swapped in cheaply.

Today `adopt(ctx, Made)` is the only way in. It hands the finished sheet to Dear ImGui, whose builder `build_from_sheet` sets up the texture data, custom rects and every font's glyphs in one go, and then replaces the context's atlas. I want a header-level object, `Coming`, that owns a not-yet-installed `ImFontAtlas` built from the `Made`. Its `step(glyphs)` sets up the next fonts until about that many glyphs have been added, and `whole()` reports when every font has its glyphs. It keeps `fonts_`, `next_font_` and `next_config_`, because one font spans several configs and `sheet_font` moves the config index past a font's last source. The other side splits the builder into `sheet_begin` and a per-font `sheet_font`, so both paths share the code.

I add an overload, `adopt(ctx, Coming&)`, as a friend. If the atlas is not whole it first finishes the atlas, then swaps it in. Afterward `Coming` holds the old atlas, so freeing it can wait for a calmer moment. Moving a `Coming` must leave the source empty so that nothing is freed twice, and move-assignment stays deleted. The destructor frees an atlas that was never taken in, for example when the plan changes mid-way. A test should check three things: glyph lookups after a stepped build match those after a one-shot adopt, destroying a `Coming` that was never adopted leaks nothing, and the old atlas lives until the `Coming` goes.